When a POST body arrives cut short, or is larger than the station accepts, the emulated station still handles the request as if the body were complete. It answers from whatever fragment was read. That can act on truncated form fields or file parts. A client then gets a normal-looking result for a request the real station would refuse. Such requests should get the same error envelope the server already sends for bodies the HTTP layer rejects: code 101, success false, sent as a chunked station answer. Only requests read in full should reach the API.

Right now `read_body` calls the content reader for both the multipart and the plain-body paths and ignores what the reader returns. It returns void, so the POST handler always passes the result on to `answer`. The reader's boolean is what reports a body that was not read whole, whether the connection dropped partway or a size limit stopped it. Because it is discarded, a half-parsed multipart list or a partial urlencoded string gets handled as a real request. The error handler already sends a code 101 envelope for what the HTTP layer itself refuses, but this case never reaches it. The reader just returns false and leaves the request to us.

I'll have `read_body` return the reader's result on every path. For multipart, I keep the existing step that copies plain fields into params and then return the flag. For non-form bodies and for urlencoded bodies, I return it too. The POST handler then calls `answer` only when the flag is true. Otherwise it sends the envelope through `send_station_answer`, so the reply is chunked like every other station answer. I could throw and let the exception handler deal with it, but that handler sets status 500, which is the wrong signal. I could also set a status and rely on the error handler. It only fires in certain cases, though, and it skips responses that already carry a Content-Type, so an explicit reply is clearer. The 101 JSON string now appears twice, so I'm moving it into one small helper that both the error handler and the POST handler use.

Tests should cover a multipart upload whose connection closes before the closing boundary, and a urlencoded body above the server's payload limit. Both should return the 101 envelope, and the API should never see the call. A complete form post should still be answered normally.